When bisect asks the user to relaunch and report, the follow-up command it prints should name the settings file the way the system's shell does. On Windows that means back slashes, and the name should be quoted where needed, so the user can paste it straight into a terminal.

The bisect test already checks that the first round prints the expected launch estimate and the prompt to start PixInsight and then answer. It does not pin down the follow-up command the user is told to type. That command is what people copy, and the path in it has to match how the platform writes paths. If it prints forward slashes on Windows, or leaves a path with spaces unquoted, the paste fails. The fix probably runs the path through QDir::toNativeSeparators before shell quoting wherever the bisect instructions are built. I still need to check that code.

For the test, I build the expected word the same way, with pfw::TerminalText::shellWord applied to the native form of m_file. I then assert that the output contains "prefwright-cli bisect bad" followed by that word and a trailing space. The trailing space makes the match stop at the end of the file name, so a prefix of a longer path cannot pass. The assertion prints the full output when it fails.